Stage 37 is the carrier ride through the sky: the mech stands on a carrier's deck through the waves, the gunship and its troopers, and the boss mech, with an air battle behind the play, and the carrier finally falls and crashes. Today the stage cannot be played. None of its enemy or part kinds reach their behaviour code through the dispatch table, so the stage never runs its directors, waves, boss or crash. The stage should dispatch all of its enemies and parts. It should then be clearable from start to crash like its neighbouring stages, with a stage-clear run that proves it.

The dispatch table is a flat list of ROUTE entries. Each entry names a record kind (kEnemy, kPart, kBullet), a type number, the stages it applies to, and the update function. Stage 29 and stage 38 already have entries. Stage 37 has none, so every stage-37 record either falls through to whatever shared handler those type numbers carry or does nothing. The behaviour itself probably lives in two new stage headers, one for the carrier battle and one for the boss mech. This table needs both of them included next to the stage 35 and stage 38 includes, and it needs a block of routes.

I keep the routes in two groups that match those two headers. The first group covers the carrier battle. It routes enemy types 24 and 27 through 34: the carrier, the director, the beam sweep, the gunship, the wave spawner, the trooper, the allied mech, the background missile sprite and the distant enemy. It routes part types 24, 25 and 31 through 34: the carrier's jet and hull, the beam, the gunship turret, the ally mech's arm and the background jet. The second group covers the boss: enemy types 25 and 26 for the boss and its bit, and part types 26 through 30 for the leg, arm gun, blade, drop part and tilt part. The numbers interleave across the two groups. I check that no type number repeats within a kind, so no record is claimed twice.

Every entry is scoped with STAGES(37). Stage 38 reuses enemy type 24 for its battle director, so a wider scope would route it to the wrong code. I put the block directly before stage 38 so the table stays in stage order and the overlap sits in plain view.

Other places have to change with this. The stage set's registration list needs RegisterStage37CarrierBattle and RegisterStage37BossMech. The map constants need the deck, spawner row and crash floor. The area-4 steering needs a stage-37 watcher and a steer that shoots the gunship's turrets and meets wave enemies worn down. The stage-clear run table needs an entry with a 9000-frame budget that ends by row. That test should pin down several things: the gunship came and dropped a trooper, the boss came, the battle behind the play flew, a beam sweep was seen, the finale walked the mech in, and the carrier fell. It should also require that the boss died and the carrier crashed as the sign of success, and that the control mode is still 1 when the stage clears.